The history dialog is tied directly to the main window class. It pulls in the main window header, asks the main window for the selected bill name and the user's files, reports store failures through it, and tells it when the dialog closes. This makes the dialog hard to reuse or test without building the whole main window. It also keeps the main window header included everywhere. The history dialog should depend only on the bill-related services it actually uses, plus a plain owner widget. It should behave the same for the user: the same name label, the same list, the same failure report, and deselection on cancel.

Today CHistoryDlg stores a CMainDlg pointer. It takes files_ from CurrentUserFiles() and billName_ from SelectedName() when the dialog opens. ShowStoreFailure calls ReportStoreFailure with the history and info paths. Both OnOK and OnCancel call OnChildWindowClosed(TemplateId()), and OnCancel also calls DeselectAllBills before DestroyWindow. There is also a local Text helper in the anonymous namespace that this file no longer needs.

The other dialogs (bill info, pay, rename, delete, login) are moving to narrow context interfaces. I'll take a BillContext& and a QWidget* owner, the same as CBillInfoDlg. The alternative would be to keep a main-window pointer behind a forward declaration. That still couples the dialog to the main window's whole surface, so I'm not doing it. files_ comes from context.Files(), and the name and failure reporting go through context_. The OnChildWindowClosed notification goes away here. Whoever creates the modeless dialog probably has to track its closing another way now, and that still needs a look on the main window side. In OnCancel I call DestroyWindow first and DeselectAllBills afterwards, matching the bill info dialog. The context is a reference owned elsewhere, so it stays valid after the window is destroyed. Still, I should check that nothing in the teardown path touches members after destruction.

The header has to be updated to declare context_ in place of mainWindow_, and the constructor signature changes. Every place that constructs CHistoryDlg must now pass a context and an owner. A test should use a fake BillContext and check three things. First, the name label shows SelectedName(). Second, a failed store reports exactly the history and info paths. Third, cancel triggers one DeselectAllBills and OK does not.